Old-style JPEG TIFF decoding builds stream positions by adding the file's base offset to offsets read straight from the file: JPEGInterchangeFormat and the strip offsets. A malformed file can carry offsets large enough that the sum overflows 64-bit signed arithmetic, or negative enough to wrap, so later range checks see nonsense. Such files should be rejected cleanly or have the bad strips skipped, the same way the other TIFF decoding paths should, instead of depending on an overflowed addition.

Today `DecodeOldJpeg` computes `v.Base + v.JpegIfOffset` or `v.Base + v.StripOffsets[0]` for the no-bytecount case, then checks `start < 0 || start >= stream.Size()`. That check only helps if the addition is well defined. An offset near the int64 limit plus a nonzero `Base` is signed overflow, so the compiler may assume the result is in range. The per-strip path passes the same raw sums to `Append` and `stream.SetPosition` with no check at all. The same `Base + offset` pattern appears in the generic decoder's `ReadChunk` and in `StreamUncompressedStrips`.

I want one helper, `PositionOf(base, offset)`, that does the addition with an overflow check. It should probably return a negative value when the offset is negative or the sum does not fit, so every existing `< 0` test keeps working. Guarding each call site by hand would repeat fragile arithmetic in many places. In `StreamUncompressedStrips`, the loop also advances `at` by `rowLength` in its for-header, which could overflow after a bad start. I move the increment into the body and only advance when `at` is already in range. The separate `StripOffsets[c] < 0` test can go, because a negative result from the helper covers it. `ReadChunk` keeps its own `offset < 0` test alongside the new one.

In the old-JPEG strip loop, a bad position now reaches `Append` and `SetPosition` as a negative number. I still need to confirm that both treat a negative position as nothing to read rather than seeking somewhere odd. Tests should feed files with `JpegIfOffset` and strip offsets near INT64_MAX, plus negative ones. They should check that decoding fails with "no JPEG data" or skips strips, and that valid files still decode the same as before.